The server endpoint type still uses cryptic legacy names: `loadserverini`, `server_name`, `TaskPort`, `MsgPort` and `nodeid`. Callers such as the upgrader's URL lookup read poorly and follow a different style from the rest of the codebase. Give it readable, consistently cased names without changing behaviour or the on-disk file format.

Upgrader::configuredUrl falls back to the server endpoint when the `[upgrade]` section has no url. It calls ServerEndpoint::loadserverini, returns empty when the result is missing or server_name trims to empty, and otherwise builds an http URL from the trimmed server_name and TaskPort. Nothing is broken here. The only problem is the names, which are being renamed on ServerEndpoint to `load`, `host`, `taskPort`, `messagePort` and `nodeId`. This function has to follow.

I only switch to the new identifiers. The logic stays exactly as it is: the empty-host check, the trimming and the trailing-slash append. The ini key strings ("server_name", "TaskPort" and the others) stay in the endpoint code, so existing files still load. Every other caller of the old names probably needs a look too. The existing configuredServer test should keep proving that a saved endpoint with host "upgrade.example.org" and taskPort 8080 yields "http://upgrade.example.org:8080/", and that an explicit url still takes precedence.